The slow-link benchmark can only measure a registry kept in a SQLite file. It opens that file directly to read figures and to run setup statements, so a PostgreSQL-backed registry cannot be measured behind the simulated slow link at all. The harness should accept either storage form, the same way the server's --db option does, so PostgreSQL deployments can be benchmarked too.

Today RegistryTables::select sends queries to selectSqlite or selectPostgres depending on the storage prefix. selectSqlite always opens the file with QSQLITE_OPEN_READONLY. There is no way to run a statement through RegistryTables, and select is private. That is why the benchmark has its own RegistryFile class, which opens SQLite directly. I want the benchmark to use RegistryTables for both its reads and its writes, so that one storage string covers both backends.

I am adding a public exec alongside select, and making select public too. For SQLite, exec reuses selectSqlite with a new readOnly flag set to false and ignores the returned rows. The flag defaults to true, so the existing read callers keep opening read-only. For PostgreSQL, exec calls pgExec on a fresh pgConnect connection, probably as the owner named in the storage string. Any other prefix throws the same error select throws. I reuse the existing SQLite helper because writing a separate SQLite exec path would copy the connection setup and teardown. On the benchmark side, firstRow becomes a free function over select, and it has to cope with an empty result by returning an empty row. A test should check that exec actually writes on SQLite, that the default still opens read-only, and that a bad prefix throws.